The source tree's formatting is inconsistent. Some short functions and switch cases sit on one line while others are spread out. Access specifiers are flush left in some classes. Long string concatenations are broken at arbitrary points. Include order and comment alignment drift from file to file. In the DNS message helpers, Rcode_Name and Has_Edns are compact one-liners that no longer match the project's formatter settings. The code should be reformatted to the project's style everywhere, with no change in behaviour, so that formatter runs stay clean and diffs stay readable.

Right now Rcode_Name maps each numeric rcode to its mnemonic with one "case N: return ..." per line. It covers 0 through 10 and 16 through 23. Anything else falls to a default that builds "RCODE" plus the decimal number. Has_Edns is a single-line body that returns ldns_pkt_edns(message). Both are correct. They just do not match how the formatter configuration lays things out. That configuration apparently forbids short functions and case labels on a single line, indents access specifiers by two, and prefers different line breaks for long expressions.

I won't hand-edit a few spots. I'll run the formatter across the tree so that every file settles in one pass. That is why the other files move too: the Response header comments, the Dispenser error builders, the Parser and Scripted classes, the test tables with multi-statement lambdas, and the include order in the server program test. Hand-tuning would just drift again on the next run. For this file, each case label goes on its own line with the return beneath it, and Has_Edns gets a braced body. The mapping itself must not change: the same codes, the same strings, the same default prefix.

No new tests are needed. The existing message-path tests already go through Rcode_Name when they build summaries like "NOTIMP id=4660 ..." and "FORMERR ...", and they pin the names down. The configuration-error tests check exact messages, which confirms the reflowed concatenations still produce identical text. I'll rebuild, run the suite, and run the formatter in check mode to confirm nothing else is left.